Saving backup or activity settings writes each key on its own. When a write fails, for example on a full disk, the stored settings can end up half-changed. The activity count may no longer match the names stored, or the backup interval may be updated while the backup folder is not. Related values should be stored together, either all or none. The backup interval read at startup should also fall back sensibly when the stored text is not a usable count.

In the backup dialog, `Command1_Click` calls `Ecrit_Station` once for `Delta_Sauvegarde` and again for `Chemin_Sauvegarde`. If the first write lands and the second fails, the interval changes but the path does not. `Restoration_Activite::Ecriture_BDR_Click` is worse. It writes `NB_Activite` first and then each `Activite_N(i)` one by one. A failure partway leaves a count that points at names that were never stored, or at stale ones from the old list. `Form_Load` reads the interval with a plain `Lit_Station` and a default of "10", so any stored text is accepted, including text that is not a number.

The settings layer now has an overload of `Ecrit_Station` that takes a list of key/value pairs and stores all or none. It also has `Delta_Sauvegarde_Lu`, which returns the stored interval or "10" when it is not a count of QSOs. I'm using both here rather than checking the result of each single write and trying to roll back by hand: the layer already promises atomicity and tells the operator about a failure. For the restore I build the pair list starting with the count and append every name, then make one call. In the backup dialog I still set `Prog().Delta_Sauvegarde` and the label after the call, whatever it returns, as before.

A test should fill the disk under the settings folder, then run the restore and the backup save. Each should leave the settings file byte for byte unchanged and raise a single message. A stored interval that is not a number should load as "10".